The index print page still fills and stores its tray and paper-weight lists by hand, with its own load, store, bulk-edit store and list-refill code. Only the switch and the setting file go through the binding table. This is unlike the other option pages, which are moving to table-driven controls. All of the page's controls should be handled by the binding table. Loading, storing, bulk-edit checked storing and list refills should then behave like the other pages, and the page should keep less state of its own.

Today CPropIndexPrint overrides OnInitDialog, LoadFromRecord, StoreToRecord, StoreCheckedToRecord and RefillLists. It has virtual fillers for setting files, trays and weights. It keeps m_TrayIndex, m_WeightIndex, m_TrayCodes, m_Weights and the loaded tray and weight values, and it holds a CTrayComboBox with a DoDataExchange and a message map. Only the switch and the setting file are table rows. The tray and weight lists duplicate load and store logic that the table already does for other rows, and StoreLists carries a separate "checked" path for bulk edit. The four options share one check-column box, so that behaviour has to survive.

I will make the tray, weight and setting file rows of GetBindings. Refresh stays only to enable the text-input label and button from the switch. The weight list becomes a static WeightList(sheet::ListSource&), used as the list source of the weight row. It returns the model's paper weights for any paper type, none for models without weights, and a stored weight the list lacks shows the first entry. The tray row probably uses the table's tray list. Headers for Combos.h and vector go away, and span comes in. The source file must drop the removed overrides, the DDX and the message map entries. Tests should check that an untouched visit keeps the record bytes, that a weight missing from the list shows the first entry, that a model without weights gets an empty list, and that the bulk-edit store writes all four options together or none under the one box.